When a tone train ends on its own, the MSP simulator always reports the end (FC_TCMPLT) on its own real-time clock. A test that runs on a virtual clock reports tone ends itself, so this extra report arrives at an unpredictable point in the test. Such tests need a way to turn the report off, while default behaviour stays unchanged.

Today, a tone burst started from handle_channel or from line_command_locked schedules a timer on the simulator's clock. When that timer fires, it clears tone_playing and always calls indication_locked with FC_TCMPLT. A test driving a virtual clock already produces its own end reports, so the real-time one lands at no defined point. Disabling the timer or the whole tone path would be wrong: the train still has to end in the simulator so that tone_playing clears. Only the report should be suppressed. So I'll add a tone_completions flag, defaulting to true so existing users see no change, and check it at both indication sites.

The setter takes the mutex, the same way set_pacing does. The timer callbacks run under the lock (they call the _locked helpers), so reading the flag there is consistent. A test should start a short burst with reports off, wait for tone_playing to clear, pump a little longer and see no 0x8010. Then it should turn reports back on and see exactly one.